When the tools read from standard input, whether piped with no path or given as /dev/stdin, their errors and hints print an empty name or a raw "/dev/stdin" path. A FASTA hint even suggests a minimap2 command that uses that non-file as a filename, which cannot work. Messages should say "standard input", and any suggested command should name a real file for the user to save the input to.

Today the messages are built by pasting the path string straight in, for example "cannot read " + path in loadAnnotation and the "holds" and "names" errors beside it. So stdin gets shown as "", "/dev/stdin", "/dev/fd/0" or "/proc/self/fd/0", depending on how it was opened. I'll add one helper in the text-fields code, shownInputName. It maps an empty name and those three stdin aliases to "standard input" and returns every other name unchanged. Each message site calls it, so the wording stays the same across the import, summary and annotation paths. Special-casing stdin separately at each site would be the alternative, and it would let these messages drift. The import FASTA hint needs more than that: its minimap2 suggestion has to use a placeholder file such as genome.fa when the input is stdin, with an "save it as a file and align that" lead-in.

The test pins two things. Piping a FASTA file into import must produce the exact text "standard input looks like FASTA (sequences), not pairs; save it as a file and align that (minimap2 -c -X genome.fa genome.fa > self.paf)". Running summary on an explicit /dev/stdin fed with junk must never mention "/dev/stdin" and must say "standard input does not look like pairs".